The kernel test for malformed requests also checks how the kernel handles deletion requests. It creates a 4 x 4 grey work image, asks for both it and the edited image to be deleted, and asserts an exact list of refusals that includes a `MSG_DELETE` refusal. Because of this, any change to deletion behaviour breaks a test that is meant to be about malformed input, and the test's name describes two unrelated things. The test should only verify that malformed requests are refused and the stream keeps going.

Today the test is named RefusesMalformedRequestsAndForeignDeletions. It starts a session with `--no-display`, sends malformed requests, and then opens `s.image` and waits for `MSG_IMAGE_OPENED`. After that it sends `MSG_CREATE_WORK` with a 576-byte info block and reads the work path from the seventh `MSG_WORK_CREATED` frame. It then sends `MSG_DELETE` for both `s.image` and the work path. It waits for the work file to disappear, expects `s.image` to survive, and compares Refusals(s) against exactly three pairs: `{MSG_OPEN_IMAGE, 1046}`, `{4242, 1046}` and `{MSG_DELETE, 1014}`. Mixing deletion into this test ties malformed-request coverage to the deletion rules and to the exact refusal sequence.

I'll strip the test back to its first concern and rename it RefusesMalformedRequestsAndGoesOn. It keeps the malformed requests, the successful open as proof that the stream continues, and the final check that QuitByKernel returns 0. The other option is to keep the block and just loosen the refusal assertion. That still leaves deletion rules inside a test that isn't about them. If deletion needs coverage, it probably belongs in a test of its own, and I need to check whether one exists or should be written.

With the block gone, the file-local helpers it used may no longer be used anywhere: Refusals, Words, PathField, Exists and WaitUntil. I need to check each of them. Unused functions in an anonymous namespace can trigger warnings, so any that are now unused should go. The earlier refusals from the malformed requests may also lose their only exact check, so I should look at whether the remaining lines still verify them.